Giving a render-effect text parameter a value that is not valid UTF-8 through --set, for example `vp.OVRINVP_TEXT=TITLE\xa6\xa0`, and then saving the scene stops the program instead of reporting an error. The --set fuzzer found this. The tool should instead print one error line naming the parameter, exit with code 2, and leave no output file behind.

SetParameterFromText first tries to parse the text as JSON. If that fails, it stores the raw string as a bare word. The bytes are never checked, so invalid UTF-8 gets into the scene. Later, sceneText serialises the scene with nlohmann::json, whose dump throws json::type_error on invalid UTF-8. Only JsonProblem is caught there, so the exception escapes and the program stops. I'll reject the text where it enters. Inside SetParameterFromText I try `json(text).dump()` and turn a type_error into 'parameter "KEY" is given text that is not UTF-8'. That puts the blame on the user's --set rather than on the save. Text that parses as JSON is already UTF-8, so only bare words need the check.

A plug-in or the host can still set unchecked names or texts. For that I also catch type_error in sceneText with a general message, so text that is not UTF-8 never stops the program at save time. The header comment should state the new error. The HostileInput table gets this create/--set/-o case, which expects the exact one-line message, exit code 2 and an unchanged directory listing, and the checked count goes from 23 to 24.